A doc comment sits in the wrong place. The line describing expected points from the start of a turn for each lane's upper sum is stacked above `keepsWithRollsLeft`, where it misdescribes that function. It should sit above `turnStart`, which is what it actually describes, so readers aren't misled.

Right now two comment blocks sit back to back above `keepsWithRollsLeft`. The first says "The expected points still to come from the start of a turn, for each lane's upper sum." The second explains the worth of keeping each set of dice after roll 1 or 2, worked out in `last` and `middle`. Only the second fits that function, which returns a `SetValues<1>` table. The first describes `turnStart`, a template over `L` and `Future` that returns `Lanes<L>` from a `usedMask` and per-lane `upperSums`. Probably the comment got separated from its function when `keepsWithRollsLeft` was inserted between them.

The fix is to move that single line so it sits directly above the `template<std::size_t L, typename Future>` line of `turnStart`, and to leave its wording alone because it is already accurate. The second comment stays where it is. Nothing in the code's behaviour changes, so no test is needed beyond checking that the file still builds.